Some playback tests are flaky on a loaded machine. The test where another program changes the sink volume during the sound fires that change on a fixed timer. If the machine is slow, the change can land after the short tone has already ended, or not during playback at all, and the test still passes without checking that the change was undone. Tests that read the volume watcher right after playback can also miss the final restore, because the watcher hears of changes a little late. The tests should check real behaviour reliably, whatever the timing.

Today the test helper SetSinkVolumeLater starts the probe's "set-volume" with a fixed delay in milliseconds. That delay is a guess that the sound is still playing at that point. Under load the guess fails both ways: the change can come after playback ends, or never overlap it. The test only checks the helper's exit code and the final volume, so it cannot tell "undone" from "never happened". Separately, VolumeWatcher::Stop stops the child and then reads the data file straight away. The watcher learns of a change a moment after the server makes it, so the last restore sample may not be in the file yet.

I'd rather tie the volume change to an event than tune the delay: the helper waits until a playback stream exists on the sink, then sets the volume. Its exit code then says whether a stream came at all. So the C++ side becomes SetSinkVolumeWhilePlaying, which takes no delay argument, and the argv drops the millisecond field to match the probe's new "set-volume <sink> <v...>" form. For the watcher, I'll pull the file parsing out of Stop into a local ReadVolumeSamples. I'll add AwaitLatest, which re-reads the file every 10 ms until the last sample satisfies a predicate or the timeout passes. It returns false on timeout rather than throwing, so tests can EXPECT_TRUE it. An empty file simply keeps polling.

The header needs <functional> and a comment for the new member. Tests that inspect samples after playback should call AwaitLatest for the restored state before Stop. The volume-change test should use a longer tone, and it should assert that the changed volume shows up among the watched samples. That pins down that the change really happened during playback and was then reversed.